TrackTables holds which browser grid the browser side shows (folder listing, library or search results), yet that is browser-side view state, not table data. The library command should get and set the shown grid through the folder browser, so the tables class keeps only grid data and rules.

Today RunLibraryCommand wires library.hooks.ShowLibraryPage to tables.setShownBrowserGrid. After a store run it sets the Library grid on the tables, and it passes tables.shownBrowserGrid() to WriteBrowserRows. In TrackTables, that shown-grid state sits beside the active-grid state and the "Sort by" menu model. All of these are view concerns that are being moved out of TrackTables. FolderBrowser already answers folderTreeShown() by asking the tables, so the state belongs with the browser. The browser will keep its own GridId, defaulting to Browser, and expose shownGridId, shownGrid and setShownGrid.

In this command I capture browser in the hook lambda instead of tables. The post-store reset and the grid passed to WriteBrowserRows go through the browser too. The lambda captures by reference, and browser is declared before library, so it outlives the hook. The test fixture's hook needs the same switch, and tests asserting the shown or active grid must read them from their new owners. A test should confirm that a search writes the search grid's rows and a plain library run writes the library grid's rows.